The installer now opens its window when a display is available, but the rule for turning a folder the user picks into the install folder lives only inside the console code. The window's folder chooser must follow exactly the same rule. Otherwise the same pick could install to different places depending on the front end. One definition of that rule should serve both front ends, and it should be testable without a real disk.

Today `chosenInstallFolder` in the console code does all the work itself. It adds a trailing slash, then applies the rules in order. A drive root gets `installSubfolder()` appended. A folder ending in "tenwhirl/", compared in ASCII lower case through `asciiLower`, gets `productName()` plus a slash. A folder that contains neither `ConfigImp::productWord()` nor "qxplayer" gets the sub-folder. At the end the result is normalised, but only when `isUsableInstallPath` accepts it. The window front end is coming into this build and needs the same answer, and copying the branch logic would let the two drift apart.

So I am moving the rule into a ui-side `install_folder_rules::chosenFolder`. The console call hands it the three config strings: sub-folder, product name and product word. It also takes two predicates, a drive-root test and the usability test. The drive-root test becomes a small `isDriveRoot` here that compares `driveOf` with `normalizePath`, as the inline check did, and usability stays `helper::disk::isUsableInstallPath`. Passing the disk checks in keeps the rule free of filesystem calls, which means tests can fake them. `asciiLower` and the `<cctype>` include go away because the shared code now owns the case folding. `withSlash` may still be used elsewhere in this file, so I need to check that before touching it. The shared function probably has to add the slash itself. The same sharing is happening for progress text in the console progress code.

Tests on the shared rule should pin down several cases:
- a drive root gets the sub-folder;
- "TenWhirl/" in mixed case gets the product name;
- a path already containing the product word or "qxplayer" is left alone;
- an unrelated folder gets the sub-folder;
- a picked folder with no trailing slash behaves like one with it;
- a path the usability predicate rejects comes back without being normalised.